The remote log browser in the main window has no test that drives it the way a user does. A user presses the connect button, clicks a folder row to open it, clicks a log file to add it to the list of logs, and clicks ".." to go back up. Nothing checks that these clicks reach the model and update the remote path and the log list. I want a window-level test that runs against a local test FTP server and pins this behaviour, so that a regression in the wiring shows up.

The window tests already check that edits to widgets reach the MainForm model and its handlers, such as the tab switch that sets SSMainTab.tab. The FTP log browser has no such coverage. Its pieces are the Logconnect button and the LogDirList and LogFileList list widgets. Behind them sit remotelogpath and AllLogFiles on the model. I want one test that goes through the real widgets against a real server, not one that calls the handlers directly, because the wiring between widget signals and handlers is exactly what could break unnoticed.

The support code probably has an FTP test server helper. I'll include support/ftpserver.h and use FtpTestServer rooted under the fixture's temp dir. REQUIRE_FTP_SERVER skips the test if the server can't start. UseFtpServer points the form at the server. I create one file, logs/games_mp.log, so the root holds a single folder and the logs folder holds a single file. That keeps the row counts exact. I also set LogToRemote to true before connecting, since the browser probably only acts in remote mode.

After the click and a Pump, I expect the root listing to show "logs" and the button text to read "Disconnect". Selecting row 0 should set remotelogpath to "/logs/". The folder list should then hold only "..", and the file list should show the log. Selecting the file appends "/logs/games_mp.log;" to AllLogFiles, with the trailing separator. Selecting ".." must bring the path back to "/", show "logs" again and clear the file list. That pins both moving up and the reset of the file list. I use setCurrentRow rather than a synthetic mouse click. I assume it fires the same selection signal, but that still needs checking against how the handlers are connected.